The hidden "Convert Preload Settings" entry under Wizards is a bare menu item with nothing behind it, so it cannot reach the preload conversion. It should be tied to that conversion while staying invisible and inactive, like the other wizard entries that do work.

Today the entry is built with PLAIN and the flags FL_MENU_INVISIBLE | FL_MENU_INACTIVE, so it has no menu_cb and no command. The MenuTable test records it as true, true, false. Judging by neighbouring rows like "Surface Texture Wizard" (PLAIN, false) and "Tuning Wizard" (ACTION, true), that last column probably means "has a callback". I want the item to carry menu_cb with MenuCommand::convert_preload_settings while keeping both hidden flags. ACTION would make it visible, and changing its flags at runtime would scatter the state. So I'll add a small HIDDEN_ACTION macro and #undef it with the others.

run_menu_command also needs a case that calls ui.convert_preload_settings(). The same switch is picking up other commands that now have behaviour, such as the colour pickers, presets, tuning wizard, quickstart guide and about box. The test should pin that this row stays invisible and inactive but now has a callback, with the final field flipped to true.